Window descriptions are parsed from JSON text each time a form loads, and the control-type interface that every control reader uses exposes nlohmann::json. That ties each control type to the JSON library and makes every load pay for parsing text. The wanted outcome is descriptions encoded when the program is built, read through the project's own description type, with the same checks and error messages as before.

The ControlType table's read and readAfterChildren hooks, and DescriptionReader's checkKeys and alignment, all take const nlohmann::json&. The header includes only json_fwd.hpp, but each reader in the controls file includes the full json header and calls contains, operator[] and get on json values. The loader parses with json::parse on every loadFile and catches json::exception when a value has the wrong kind. To load from encoded descriptions I switch these signatures to DescriptionNode and include platform/description_node.h in place of json_fwd.hpp.

DescriptionNode keeps the calls the readers already make (contains, operator[], get<T>, value, items, size), so most readers only need their parameter type changed. I keep it as an interface change rather than converting the encoded form back to json inside the loader, because the point is to stop depending on the library at load time. Several other places have to change with it. The loader gets descriptionResource, catches DescriptionValueError in place of json::exception, and uses a Keys set with a transparent comparator (std::less<>) so keys can be looked up without building strings. Object keys come back as string_view, so control names and event names need explicit std::string conversions. Tests should pin down that an encoded node reads back equal to its JSON, including NUL characters in strings and the int bounds. Numbers outside int's range or with a fraction must fail get<int>. The program's own encoded descriptions also need a check that they still match their text.